Byte offsets and row numbers share one type in the view's scrolling and stepping code, so nothing marks which values count rows and which count bytes. I want every row quantity (top row, total rows, scaled range) typed as a row throughout this code. With that done, scrolling, paging and reference-point stepping must still work correctly at the end of files past 2 GiB, up to about a tebibyte. Ctrl+End, the thumb at either end, Page Down, and the arrows on the last row should reach or stop at the right place, and tests should prove it.

Today topRowForScrollRequest, dragScrolledTopRow, StepReferencePoint, stepWithList and pageWithList take their top row, total rows and scaled range as Offset, the same type as byte positions. ReferenceStep stores its topRow as Offset too, and so do helpers like lastTopRow, clampTopRow and topRowShowing. The arithmetic works, but a reader cannot tell a row from a byte. Because of that, a mix-up such as passing a byte offset where a row count belongs compiles silently. That matters most in large files, where both numbers get big.

I'll retype every row parameter and return value in these functions as Row. I'll keep referencePoint and lastOffset as Offset, because they really are byte positions. I'll also change the header declarations, ReferenceStep::topRow, lastTopRow, clampTopRow, thumbForTopRow, topRowForThumb and topRowShowing to match. The alternative the code suggests is to leave Offset and rely on comments, but then the compiler and the reader keep no record of the distinction. Inside topRowForScrollRequest the working variable is still declared Offset row = topRow. That probably works if Row and Offset have the same range, but it needs a look. StepReferencePoint already widens topRow to std::int64_t before multiplying by 16, and I keep that as it is.

While I'm here, GotoOffset adds distance to referencePoint before comparing against lastOffset. A large distance could overflow that sum. I'll compare distance against lastOffset() - referencePoint instead, so no distance the boxes can hold overflows.

The tests should cover last offsets of 0x7FFFFFFF, 0x80000000, 0x100000000, 0x10000000F and 2^40 − 1, with scaled scrolling on, a scaledRange equal to the last top row, and 30 visible rows. For each one they should check these cases:
- Bottom and thumb position 32767 both land on the last top row.
- Thumb 0 and Top both give row 0.
- PageDown and LineDown from one row before the end stop at the last top row.
- LineUp from the last top row moves up one row.
- Page Down from five rows before the end moves the point by whole rows, never past the last byte.
- Down on the last byte returns nothing.
- Right from the second-to-last byte reaches the last byte without scrolling.